The test meant to catch lost wake-ups while workers fall asleep is too weak. With several workers, one worker's wake-up can rescue another's lost one, and the timing rarely hits the race window. We need a test that reliably exposes a lost wake-up when it happens.

Today `Scheduler` takes only a worker count and a `Driver`, and `park` goes straight to setting `w->parked` and taking `idle_mu_`. The window between a worker deciding it has nothing to do and registering as a sleeper is tiny. The existing test runs on the shared test runtime with several workers, so a missed notification can be covered by another worker. It probably almost never exercises the lost-wake path. I want a way to stretch that window from a test without touching production behaviour. A plain function pointer, `before_sleep`, defaulting to null, costs one branch in `park` and needs no virtual hook or std::function. It runs before `parked` is set, which is exactly the window I want to widen.

The hook has to flow from `BuildOptions` through `Runtime::Parts` into the `Scheduler` constructor. The test should use a single worker and spin for varying, per-thread jittered delays in the hook, before each spawn and inside the blocking job. That way each wake lands at a different point on the way to sleep. It should also fail with a deadline per round when the round never ends.